The fake web view used in tests stores each evaluated script together with its completion and never runs that completion itself. Any test of code that waits on a script's result has to dig the completion out and call it by hand, and that call is synchronous. The real view answers later on the main queue. Tests need the fake to answer on its own, asynchronously like the real view, with a result the test can choose, and to report how many answers it has delivered.

Right now evaluateJavaScriptImpl only pushes the script and its completion into evaluations_. Tests read those back through evaluations() or evaluatedScripts() and call the completion themselves. Calling it synchronously hides ordering bugs, because the real view's completion runs later. I want the fake to keep only the script text, pick a result, and post the completion to platform::mainQueue().async. The default result is an empty, successful ScriptResult{}. A test can fix one result for every later evaluation, or install a responder that looks at the script and answers per script. I could keep the stored completions and add a helper that flushes them. That would keep the manual plumbing and leave synchronous delivery possible, so I'm dropping Evaluation entirely.

The count of completions that have run has to survive the view. A queued block can run after the view is gone, so the block must not capture `this`. Instead it captures a shared_ptr<int> and increments that counter even when the completion is empty. The result is computed when the script is evaluated, not when the block runs, so a responder changed in between doesn't affect calls already queued. loadFileURLImpl keeps its behaviour. I'm only moving it next to the evaluation code and moving setURL into the recording section. Tests that used evaluations() or evaluatedScripts() will need updating, probably to scripts() plus draining the main queue. A test should pin down three things: the completion doesn't run before the queue drains, the default result comes through, and a responder's answer is delivered per script.